OpenForReading and OpenForWriting each repeat the same open preamble and handle check, and the copies have drifted: each resets a different set of buffer fields. Both opens should start a record from the same clean state and fail the same way.

Both opens follow the same steps today. They set PendingIoError to 102 on a record that was never bound. They call CloseFile if the record is open, set state_, and clear some fields. Then they store the platform's handle, and on kInvalidHandle they mark the record closed and copy platform_.GetLastError() into PendingIoError. The copies differ. The read path never clears writeOutAtLineEnd_, and the write path never clears readPosition_ or endOfFile_. A record reopened in the other mode can therefore carry stale flags.

I am pulling these steps into two members instead of one, BeginOpen(state) and TakeHandle(handle), each returning false when the open cannot go on. The split is needed because after a good handle OpenForWriting goes on to GetFileType, while OpenForReading stops. Passing the platform call into a single helper would gain nothing. BeginOpen clears all four fields, so both opens now reset the same state. A failed CloseFile stays pending and the open still proceeds. If the open then fails too, TakeHandle's assignment overwrites that code. Tests should check several things. An unbound record should get 102 and no platform call. A reopen across modes should reset every field. A failed open should leave the record closed with the system code. The write path should not reach GetFileType after a failed handle.